The thermal test driver depends on `app/flow.h`, and that header is going away. The app layer is being split up: its shared UI pieces are moving under `ui/`, and each area gets its own screens header, such as the results screens. The driver also calls `PointTable::size()` and `ThermalDataSet::text()`. Those names are vague. `size()` reads like a container size but returns the number of entered points. `text()` actually returns a screen pattern with its placeholders filled. The driver should build against the renamed, clearer API and the new headers, and its test behaviour should stay exactly the same.

The driver reads the entered tables through `FirstRoadSet(kind).table(problem(), component)`. `Arguments` and `Values` copy the typed texts from index 1 up to `t.size()`. `FillValid` checks whether the other component's table is empty by testing `size() == 0`. The Vaporization caption test compares the label against `FirstRoadSet(kind).text(...)` with the "Зависимость теплоты испарения…" pattern. At the end of the correction test, `QCOMPARE(t.size(), n)` checks the point count after a correction. All of these only read the count or the filled text, so the change is purely about names. The driver also includes `app/flow.h` for navigation helpers, and that header is being removed as the screens are split by area.

`PointTable` gets `pointCount()` in place of `size()`, and `ThermalDataSet` gets `filledText()` in place of `text()`. Inside `ThermalTableScreen`, the private `table()` becomes `shownTable()` and the wrapper `text()` becomes `filledText()`. That keeps it clear which table is meant and avoids an unclear `text` sitting next to Qt's own text accessors. I could add aliases and keep the old names working. But the callers are few, and aliases would keep the ambiguity alive, so I rename everything at once. Besides this driver, `pointLines` in the data set and the screen's entry, printing and correction paths also need updating. So do the other tests and menus that still include `flow.h`, `window_registry.h` or `change_roads.h`. Those probably now get what they need from `results/results_screens.h`, `input/input_screens.h` and `ui/form_base.h`.

The semantics are unchanged: `pointCount()` still returns `*count`, and the placeholder filling keeps its logic. The existing tests are the check. They must still compile with the include swapped to `results/results_screens.h` and the calls renamed, and they must pass with the same expectations. That means the caption text, the argument and value lists, and the point count after a correction all stay as they were.